The speech options (speak each new ATIS, voice, rate) live in a private copy inside the speech component. They are kept apart from the rest of the program's settings, so they are not read and saved with everything else in one place. The speech menus also have to be handed both the speech component and the raw speech engine just to work. I want the speech options held as ordinary program settings, with one owner for the running program that the menus talk to. Choosing a voice or rate must still reach the engine right away, and the menus must still show the stored choices.

Today `SpeechMenus` holds references to both `AtisSpeech` and `Speaker`. Each speech option action does a read-modify-write on `AtisSpeech`'s own `SpeechSettings` struct. It copies `m_speech.settings()`, changes one field (`speakNewATIS`, `voice` or `rate`) and hands the copy back through `setSettings`, which also pushes voice and rate to the speaker. `fillVoices` asks `m_speaker.voices()` directly, and `showSettings` reads the same private struct. So the speech options are a second, separate settings record that something else has to copy in and out of persistence. The menu class also needs the engine only to list voices.

The root of it is that `AtisSpeech` owns the values instead of reading them. I am moving them into the program settings as `SpeakNewATIS`, `SpeechVoice` and `SpeechRate`. `AtisSpeech` will keep a const reference to those settings. It will check `m_settings.SpeakNewATIS` when a new ATIS is announced, and it will apply voice and rate in `voiceAndRateChanged()`. It will also pass through `voices()` from the speaker, so nobody outside needs `Speaker`. The main window is shedding its wiring of store, fetcher, dialogs and speech into a single session object, so the menus should take that `Session&` and nothing else.

I could keep the setter-style API on `AtisSpeech` and only change where the struct lives. But then two copies of the same values would exist and could drift. With a const reference there is one copy. Writes go through the session: `setSpeakNewATIS`, `setSpeechRate` and `setSpeechVoice`. That is the point where saving and telling the engine can happen together. Probably the session calls `voiceAndRateChanged()` after the voice or rate setter, and I need to confirm that, or a menu choice will not reach the engine until the next read. `showSettings` and `fillVoices` will read `m_session.settings()`, and the voice list will come from `m_session.speech().voices()`.

The "Speak ATIS" action can connect straight to `AtisSpeech::SpeakATIS` instead of going through a lambda on `this`. Qt drops the `triggered` bool argument, and the receiver is then the speech object itself. The connection to `AtisSpeech::unavailable` that disables the command stays as it is, but it takes the local `speech` reference obtained from the session.

There are a few edge cases. The rate actions store their exact constants in `setData`, and `showSettings` compares `action->data().toDouble() == settings.SpeechRate`. That exact compare only checks a menu item if the stored rate is one of the three constants. A rate read back from a settings file must round-trip exactly, and that needs a look where the settings are read. An empty voice name still means the engine's default, and `fillVoices` still prepends it, so a stored empty `SpeechVoice` checks the default item. With no engine, `voices()` returns empty and only the default entry appears. The `ProgramSettings` reference inside `AtisSpeech` must not outlive the object that owns the settings, so the session should own both.

Other code has to follow. `AtisSpeech`'s constructor now takes the settings, and `SpeechSettings` goes away, so every construction site and test that used `settings()` or `setSettings` must change. The header for `SpeechMenus` swaps its forward declarations for `Session`. Tests should pin down several things. Toggling "Speak new ATIS" sets `SpeakNewATIS`. Picking a rate or voice updates the settings and the speaker's voice and rate. `showSettings` checks the items that match stored values. A new ATIS is spoken only while `SpeakNewATIS` is on and the user has not already been told speech is unavailable.